The year overview menu entry in the desktop app currently does nothing. Choosing it should open a window showing the current year's months from the configured data path. Picking a month there should open that month's file, just like opening a recent file.

Right now ConnectCommands disables the print, print-preview, print-setup and web-update commands, and it wires up other frame signals. Nothing reacts when the frame emits yearOverviewChosen, so the menu entry is dead. I want to hook that signal in the application. The handler builds a CYearOverview from the PATH string setting, the current year from QDate, and m_ui, and parents it to the frame. WA_DeleteOnClose frees each window when it is closed, so opening the overview several times does not pile up hidden windows. A month the user picks needs to end up loaded in the frame. The frame already has a recentFileChosen path that opens a file. I will forward monthFileChosen to that slot instead of adding a second way to open files. That keeps the open, save-prompt and error handling in one place.

This needs includes for QDate, the settings header and the year view header. The CYearOverview constructor and its signal have to match the arguments I pass, which I still need to check. Edge cases are an empty or missing PATH, and a month whose file does not exist yet. I need to look at how recentFileChosen treats a missing file. A test should check that triggering the menu entry opens the overview for the current year, and that choosing a month opens that month's file in the frame.